The unpack and pack commands can hang when the path they are given is a named pipe or a device instead of an ordinary file. Today anything that exists and is not a folder passes the existence check, so opening a FIFO waits forever for a writer, and reading a device may never end. Unpack also reads the whole .vqz into memory before anything judges whether it could hold an acceptable XML. The commands should treat anything that is not a regular file as "Arquivo … não encontrado." and refuse at once, without waiting.

Right now Unpack calls ExisteArquivo, which only asks QFileInfo whether the path exists and is not a directory. It then opens the file with a plain QFile and passes readAll() to DescompactarBytes. Pack uses the same check. That check accepts a FIFO, a socket or a device. For a FIFO, a blocking open hangs until a writer appears. For /dev/zero or similar, readAll never finishes. There is also a race: the check and the open are two separate steps on the path.

The compactador side now has LerVqz and LerVqzEmMemoria, which return false when the path is missing or is not a regular file. They open on Unix with O_NONBLOCK and fstat before the first read, and after reading the header they check the body's size against LimiteCorpoVqz before reading the body. So Unpack should not check anything itself. It should call those readers and map a false return to the same "não encontrado" message, which I pull into a small NaoEncontrado helper. This keeps Unpack consistent with AbrirArquivoCotacao, which makes the same move. The two-argument path currently ignores LerVqz's result, and that has to start counting. The old separate "Não foi possível abrir" message goes away here; open failures other than "missing" presumably surface as exceptions from the reader, and how the command layer reports those probably needs a look.

Pack reads an XML, not a vqz, so no shared reader covers it. There I use ArquivoRegular, which is QFileInfo::isFile, in place of the old check, with a comment on why. This still checks and then opens, but it does refuse pipes and devices up front.

Tests should create a FIFO, a /dev/null link, a socket and a folder under the input name. Each should get the not-found refusal promptly for both unpack modes and for pack. A missing file should give the same message.